When a very wide table is loaded and memory runs short, the program crashes inside Qt's header view while it sizes its columns. Instead, a table that cannot be shown should leave the previously displayed table in place, and the application should keep running.

TabelleZeigen swaps the new ValueTable into sg1's table, drops the old cells, then calls SpaltenAnpassen, tableChanged and KanalBoxenSetzen inside a try that catches std::bad_alloc. That catch only helps if the failure surfaces as an exception we see. Qt's header does not survive a failed allocation of its section storage and crashes outright, so when memory is tight the grid learning the new columns takes the whole process down. A catch cannot be made to reach inside Qt.

I want to reserve headroom up front: before the swap, allocate a buffer sized from neu.columnCount() at 16 bytes per column (twice the roughly 8 bytes a section needs) plus 4096 bytes of slack, held in a unique_ptr. If even that allocation fails, it throws before the swap, so the old table stays. I release it after SpaltenAnpassen and just before sg1->tableChanged, so the header has that room available. A test should simulate allocation failure at the reservation and confirm the old table is still shown.